When the launcher needs to write something, such as a registry key for a control, and the system refuses the write, the run does not end in a clear, predictable way. It should tell the user once that administrator rights are needed, make that the last message shown, start nothing, and exit with status 1. Users without rights should know why the launch stopped.

The fault injection test makes every call fail in turn. It checks that each message box uses a caption from kKnownCaptions, and that status 0 means the application was tried. A new caption, "Administrator rights needed", would fail that caption check, so it has to join the set. Its presence alone proves little. The point is that a refused write the launch depends on must end the run. I also want to pin the ordering and the outcome, so the message cannot show up mid-run followed by more boxes or a started process.

So I walk the MessageBoxA calls in order, taking the caption from args[2]. For the admin box I expect three things: it is the final box, status is 1, and sim::Processes() is empty. A refused write on a non-essential path could still be ignored. That is why the check applies only when the caption appears, rather than requiring it for every refused write. The launcher itself probably still needs a look, so that only refusals of writes it really needs map to this message and exit path. The loop has to sit inside the per-fault pass so that the `where` label identifies the failing call.